The transfer tests each define their own small progress monitor: one records reports and stops after the first, another runs a callback, another acts at a given point. They also repeat the same alias for lists of names and the same standard includes. Any change to the monitor interface means editing every copy. Meanwhile the pool of copying threads has no test of its own. Nothing checks that every submitted task runs, that the first failure reported is the one kept, or that a feeder waiting on a full queue still gets its periodic callback. Both gaps should be closed.

Today this file declares a `Recorder` inside its anonymous namespace. It always wants totals, appends each `TransferProgress` to `calls`, and reports an abort only when `stop` is set and at least one call has been recorded. It also has its own `using Names`. The other test files carry their own versions of the same things: a `Watch`/`AfterTheWalk` pair with a `std::function` body, and a `During` struct. The shared test header is gaining a `Names` alias and a `Monitor` that wants totals by default, forwards reports to `onReport`, and aborts once `stop` is true. So this file should use those and drop its local copies.

The one subtlety is keeping `Recorder`'s "stop only after a report" behaviour. `Monitor::abortRequested` just returns `stop`, so I can't set it up front. Instead the `onReport` lambda pushes the report into a local `calls` vector and then sets `rec.stop = c.stop`. Before the first report `stop` is false. After it, `stop` equals the case's flag, which matches `stop && !calls.empty()`. The assertions then read `calls` instead of `rec.calls`. The `describeTree`/`Names{}` use keeps working because `Names` now comes from `mivex::test`.

The includes drop gtest, unistd, algorithm, filesystem and optional, and `optional` looks unused here. That only holds if the shared header pulls the rest in, so I still need to check that it does. The new code adds `<atomic>` and `<thread>` for the pool test, plus the pool's own header.

The pool is the real gap. `WorkPool` takes a thread count, a queue length, and a tick callback, and exposes `submit`, `drain`, `noteFailure` and `failure`. I want one test that covers three properties across configurations: 1 thread with a line of 1, 2 with 1, and 4 with 8. Each run submits 400 tasks, and an atomic counter must reach 400 after the final `drain`.

For "first failure stays", task 100 notes 7 and every task above 200 notes 9. With several threads the order of notes is otherwise racy, so I call `drain` just before submitting task 200. By then task 100 has certainly finished and noted 7, and all the 9s come later, so `failure()` must be 7. This checks that the pool keeps the first failure rather than the last, without depending on scheduling.

For the ticks, the first `threads` tasks sleep 60 ms, which occupies every worker. The short line then fills, so `submit` has to wait, and during that wait the pool should call the feeder's callback. Asserting `ticks > 0` pins that down. A short line with sleeping tasks is what makes the wait, and the tick, happen. The counter is a plain `int` captured by the lambda, which is only correct if ticks run on the submitting thread. That is probably the design, but I should confirm it in the pool's implementation before relying on it; otherwise it needs to be atomic.

A drain in the middle of a run also checks that the pool can be drained and then fed again, which the later 200 submissions exercise. The file's opening comment should mention the pool alongside the transfer engine.